The tests for the buffered text file reader run on real temporary files through a wrapper over the native platform, so they depend on the host file system and say little about the line ending logic itself. Nothing checks a CR LF pair split across two reads, a CR at the very end of the reader's buffer, lines longer than the caller's buffer, files that report no size, or that opening a missing file fails. The POSIX and Win32 suites also carry their own text file checks. I want one set of tests that runs the same on every build, served from memory, covering these cases and confirming that the reader closes what it opens and never seeks outside the file.

Today the tests write files into a temporary tree and read them through `CReadWatcher`, a forwarding platform over the native one. It counts bytes read and seeks and can cut reads down to a `chunk`. That gives one broad check: about 100 KB of numbered lines read straight and read with a reopen at every line, compared against each other and against the byte count. But the file's path, its case and its size all come from the real file system. The size-zero case needs a second forwarding subclass. CR LF handling is only covered indirectly by the mixed line ends in that one big file, and the Win32 suite keeps its own LF, CR LF and mixed test.

I want the file to come from an in-memory platform instead. The shared one the fuzz target can probably use as well, since it also needs to serve a file from memory and check that handles balance and seeks stay inside the file. That platform lets the tests set the read chunk, the size it reports (0 for /proc-style files, -1 for a pipe), count opens and bytes per full name, count open handles and out-of-range seeks, and remove a file. Full names also let the test open "F.TXT" and "f.txt" as the same file, which a temporary tree on a case-sensitive disk cannot do portably. Extending the forwarding wrapper is the obvious alternative, but it would still be bound to the host.

The CR LF test needs an input that holds every awkward shape. A lone CR inside a line stays as it is. A CR LF pair alone makes an empty line. A NUL sits mid-line. A final CR with no LF is kept as "last\r". The input is read with chunks of 1, 2, 3, 5 and 64 bytes, so a pair lands split at every offset, both straight through and with a reopen after each line. Separately, a line of 16 K minus one 'a' bytes followed by CR LF places the CR at what is probably the last byte of the reader's own buffer. The LF then has to be found in the next fill and still fold into one "\n".

A buffer of 4 gives lines in three-character pieces plus the terminator. "abc\r\n" must come out as "abc" then "\n", so the pair is not torn by the caller's buffer either. For positions, `Tell` must count both bytes of a CR LF, giving 7 after "first\r\n" and 14 after "second\n". The seek test now goes to 14 first, which should be served from the kept bytes. It then goes to 0, before them, which must open the file again, and then to 7. Two opens in total pins that. After the file is removed, a kept-byte seek still reads "second\n", while seeking to 0 throws `CFileException`, and no seek may go out of range.

The byte-once test stays but moves to memory. Chunks 0 (meaning no limit, I assume in the memory platform) and 7 must read exactly twice the text size for the straight pass plus the reopening pass, counted for that file alone, and must leave no handle open at the end. The plain-open test also gains a check that a missing name fails to open.

With the reader covered here, I drop the text-file test from the Win32 suite and "text files" from the POSIX suite's header comment. I also remove the includes those suites no longer need, and the fuzz target loses its private memory platform. The helpers the removed code used may go unused, so that still needs a look.